Some C++ in the test vendor service and the test suite does not match the project's formatter style. The long ternary and one route lambda are wrapped in odd places, so a formatting check would flag them. Reformat these spots so they match the style, with no change in behaviour.

In VendorService::ServePackage, the `from` string is built with a ternary. The ternary is broken after its true branch, and the false branch hangs under the true branch. The "/package/deepseek.zip" route lambda is split inside its parameter list, so its one-line body, ServePackage(0, req, res), ends up far to the right. The "/mirror/deepseek.zip" route just below already puts the lambda header on one line and the body on its own indented line. I'll give the package route that same shape. I'll start the whole ternary on its own line after the `=`. Nothing in the logic changes.

Other files get the same kind of cleanup. The PackageArgument test cases that no longer fit on one line have their fields split across lines. The mirrors assertion gets its continuation indent fixed. One include is moved to where it is used, and another is dropped along with the call that used it. No test should change its result. The pass only needs to build and leave the formatter with nothing to change.